The wallpaper service keeps the list of spanning pictures it composed for the change in progress as member state. That list belongs to a single call and should live only that long. Each change should then know, on its own, which files it made and may link and delete.

Today setVariants clears the member m_ownFiles and calls fitVariants. When fitVariants composes spanning pictures, it stores the spanned and spannedDark paths there. setVariants then reads that list for two things. It decides which pictures can be linked instead of copied, since they are nobody else's. After the copies are made, it removes those files. The list means nothing outside that one call, but as a member it stays on the service and shows the previous change's files until the next clear. It also couples the two methods through hidden state.

I'll have fitVariants take an output vector, composed, declared locally in setVariants. The link-or-copy check and the cleanup loop will read that vector, and the member goes away. I considered returning the paths instead of the bool. But fitVariants already reports failure as false, so an extra output parameter keeps that intact. The header comment moves to the parameter. A test should check that composed files get linked and then removed. It should also check that a non-span request leaves composed empty, so nothing gets deleted.